When the operator list of a criterion panel is reloaded, a line waiting to get its operator back by name can lose values. If the list's first operator takes fewer operands than the named one, the extra values are dropped. The line should get back its named operator with every value kept.

In ReloadOperators, a line that has no operator but still carries an operator name first gets Ops->Items(0). Only after that is FindByName tried and, if it finds a match, the line is set again. Per the existing comment, SetOperator cuts the value list to the operator's operand count, and the later operator pads it again. So when the first operator takes fewer operands than the one found by name, the trailing values are already gone and come back empty. The fix is to look the name up first and call SetOperator once, with the match or else Items(0). Then the fallback is applied only when nothing matches, and only then can it trim anything.

The guards stay as they are. Lines that already have an operator, or are whole, are skipped, and an empty or missing list still clears the name. Clearing the name and calling Relayout also stay. A test should build a line with an operator name whose operator has more operands than the list's first operator, give it values for all of them, reload, and check that the line has the named operator and all its values. A second case with an unknown name should check that the line falls back to the first operator.